When an audio-session interruption begins, long audio players keep playing instead of pausing as the system's own players do. Once the interruption ends, nothing lets the player's owner decide whether to play again. Interrupted long audio should pause and get a chance to resume, for example background music, unless the current mode forbids music.

Right now the long audio player interface only offers a finished handler, which runs when playback reaches its natural end. Nothing on the player listens to AudioSession interruptions. So a playing player is not paused when an interruption begins, and its owner hears nothing when it ends. I want the player itself to pause when an interruption begins, as the system does. When the interruption ends, the player should call a new end-of-interruption handler, with or without the should-resume option. The owner, SVLongAudioSource, then decides whether to play again. Leaving the decision to the owner is better than resuming automatically, because music may be forbidden by the manager's mode.

Contexts are the tricky part. The manager removes the OpenAL context during an interruption and may not restore it on an end without resume. So the handler has to run in the player's own context, and the destructor's cleanup needs that too. The handler should run only for a player that the interruption actually paused. Observers registered earlier, such as the manager, hear the end first. Tests should cover music in allowed and forbidden modes, the non-music channel, both resume options, and a player that was not playing.